The module emulator carries its own copies of logic that exists elsewhere. Data chunks from the host are decoded by a private routine that does the same group-and-top-bits unpacking as the shared SysEx codec. Splitting a run of parameter values into capped value blocks is written out twice, once for group requests and once for changed values. The copies can drift apart, and a fix in one would miss the other. I want one decoder and one block splitter in use, with no change to what reaches the host, including the error status for an empty group request.

Right now `OnDataChunk` calls a file-local `DecodeChunk`, which walks the encoded bytes in `kGroupSize` steps, treats the byte after up to `kGroupDataBytes` data bytes as the top-bit byte, and ORs 0x80 back in. The codec's `DecodeGroups` holds its own inline version of the same bit arithmetic. I plan to put a general `DecodeBytes` in the codec, declared as undoing `EncodeGroups` including a shorter last group, and have both the module and `DecodeGroups` use it. Then `DecodeChunk` goes away. One edge needs care: the old loop ran while `first < size`, so a single trailing byte gave n of 0 and was read as top bits with nothing written. The new loop needs `first + 1 < size`, which gives the same output without that read. For a well-formed 37-byte chunk both should give 32 bytes, and `replace` needs exactly that.

The value-block splitting is the second copy. `OnRequestGroup` builds lists of at most `kValueBlockMaxValues` and sends a `ValueBlockFrame` for each. `SendChangedValues` does the same with a qsizetype index and an offset start. A private `SendValueBlocks(start, values)` that slices with `mid` covers both, because `mid` clamps the last slice. For the changed-value path, `run.values` probably isn't a `QList<int>`, so I convert it with its iterators. A run of exactly one value still goes out as a `ValueEventFrame`, as before.

In `OnRequestGroup` I also reorder things. The `last <= start` check currently runs after the loop, which just does nothing in that case. Moving the check first, sending `CmdErr` and returning, keeps the same frames on the wire and reads more plainly. The earlier range check stays where it is.

Alongside this, `DecodeGroups` becomes a count of whole groups up to F7 or the end of the frame, then a single decode and `Write`. Its contract of never writing past the buffer now depends on `Write` clamping, which still needs a look. Separately, the data-chunk trace in the MIDI transport should only build its hex text while debugging. Tests should pin down: a group request spanning more than one block gives blocks with the right start numbers and sizes; a zero-length or out-of-range request gives `CmdErr` and no values; `DecodeBytes` round-trips `EncodeGroups` for full and short last groups; and changed-value runs longer than the cap are split the same way as before.